The ping and HTTP latency probes build one command-line string from the server name, HTTP target and proxy in the configuration, and rely on a separate shell check in the probe functions. Each configured text should instead reach ping or httping as exactly one argument, in its fixed place and never taken for an option. A refused or blank text should run nothing. This keeps a probe's meaning independent of how a shell would split the line.

Today ping_command and http_command concatenate strings, and probe_ping and probe_http only guard them with is_shell_safe (plus a blank-target test for HTTP) before handing the text to read_command_lines. The builders themselves accept anything, so anything that calls them without the guard gets an unchecked line. I'll have the builders return a ToolArguments vector, pulled in from the command-lines header, and do the checks inside them: host_argument for the name, and check_http_target and check_proxy for the HTTP texts. An empty vector means nothing runs, so the probe functions shrink to a single call. That keeps the checks on the only path that builds arguments. The blank-target rule moves along with them, and the "-x only for a non-blank proxy" rule stays in the HTTP builder. Without those rules, httping would take "-c" as its target or proxy and never stop.

The run_latency_probe signature has to take the vector, and the fuzz harness and tests should move from plain_words to checking the vectors' shape. The tests should pin down that each vector equals the words the old line would have split into. That includes trailing blanks being dropped, a blank proxy being left out, and refused texts giving an empty vector.